A terminal front end for the updater cannot tell which phase a run is in (linking, querying the region, checking the image, erasing, streaming, finishing, verifying, completing). During streaming it cannot tell how many blocks the device has confirmed. Today the only feedback is a progress position. It needs step-by-step and block-by-block reports from the run so it can name the phase and count bytes.

Right now the worker assigns outcome.step directly at each stage of UpdateWorker and StreamImage. During streaming it bumps outcome.block after each confirmed block. Nothing outside the run sees either until the final RunOutcome comes back. The UI only gets SetRunProgress's bar position, which is computed from read-ahead bytes, not from the block the device confirmed. A terminal UI wants to print the phase and a byte or rate count as they happen. So I'll let the controller hold an optional callback taking the current RunOutcome. It is set before StartUp so no lock is needed. I'm not widening IUserInterface because the existing window front end has no use for it and would just need a stub.

Every direct step assignment becomes an EnterStep that sets the step and then reports. I also report after each block update. ReportRunProgress must do nothing when no observer is set. Calls happen on the worker thread, and the observer has to cope with that. A test should pin the exact sequence: every step once, in order, with block 0 before streaming. Streaming should show 0 and then each confirmed block in turn. Finishing, verifying and completing should carry the final count.